When a robot operation fails, the error only says what went wrong, such as "No active TCP connection." or a raw OS error. It does not say which command failed, what request was sent, which controller address was involved, which OS error occurred, or what receive time-out applied. That makes field failures hard to diagnose. Each failure should carry these details, readable from the error and still present after `unwrap` turns it into a fault. Existing error comparisons and message texts must stay exactly as they are.

Today `RobotException` is built from a kind and a message (`network(...)`, `from_os_error(...)`). Equality, `display()` and `debug()` all derive from those two. `robot_behavior::unwrap` throws an `InternalFault` whose text is the Rust-style "called `Result::unwrap()` on an `Err` value: …" line built from the debug form. Nothing records the command, the bytes sent, the peer address, errno or the time-out, so the information is lost by the time a caller sees the error.

One option is to fold these details into the message. I reject it because many tests compare errors directly, for example `RobotException::network("No active TCP connection.")`, and check exact `display`/`debug` texts. Putting the details in the message would break all of those and change the errors' identity. Instead I attach a separate context to the exception, reachable through a mutable `context()`, and leave it out of `operator==`, `display()` and `debug()`. `InternalFault` has to copy the context over when `unwrap` throws. Otherwise the operation layer fills in command, request, controller, os_error and timeout. The hints code probably reads `context.request` too.

The tests pin the context's own one-line text. An empty context gives an empty string. An address with ECONNREFUSED gives "127.0.0.1:1 (os error 111)", without the time-out. A command with an address and EAGAIN gives "ReadActPos to 127.0.0.1:10003 (os error 11, time-out 3000 ms), sent ReadActPos,0,;". A command with no address, errno 0 and a zero time-out gives "GrpEnable, sent GrpEnable,0,;". The errno numbers in those strings assume Linux values. I also check that an error with a command set still equals, displays and debugs the same as a plain network error with the same message, and that `os_error` is kept. Finally I check that `unwrap` of a failure with a command set throws an `InternalFault` reporting that same command. The `ms` literals need `<chrono>`.